In the time-axis wave view, the post-trigger jump is always disabled because the view never reports a post-trigger point. The trigger-marker toggle is enabled even when the display range holds no marks. Trigger handling also treats sample 0 as no trigger. The view should read the file's trigger and post-trigger points, and only offer jumps and marks that exist in the display range.

Right now CWaveView::PostTriggerSample is an inline stub returning -1, so command 33126 never has a target. The logging row model already knows the rule: the post-trigger point is the count kept beside the record's start by codes 14 and 15, valid only while the header switch is on. I want that rule living on the header, with CLoggingRowModel and the wave view both asking it. Two copies could drift apart. So the inline body goes, and PostTriggerSample is declared here and defined out of line. Trigger checks are written as m_trigger > 0, which rejects a trigger at sample 0. A negative value should mean "none", so I add HasTriggerPoint (m_trigger >= 0) and use it at each site.

Beside that, m_trigger needs filling from the record when the view opens. LoadTriggerPoint runs in OnInitialUpdate before ApplySettings. I also declare a SaveProfileSettings override that writes the "Wave" values, zoom steps included. Jump 33125 checks range itself instead of trusting the UI state. The 32965 toggle is enabled only when a trigger or post-trigger point lies in range. Tests should cover a trigger at sample 0, a header with the switch off, and points outside the range.